Small, distant parts of the layout, such as the joint circles at track ends and text labels, are always drawn at full detail, even when they cover only a pixel or two. Recordings carry every fine text glyph, which makes them large. I want such parts drawn simpler, or not at all, by the size they show on screen. Direct drawing and the window's recorded drawing should give the same picture.

The immediate-drawing header now offers three modes. Draw renders everything. Record captures geometry into a GeometryRecording, with optional per-level targets. TextOnly drops geometry but keeps colours, matrices and text. A part can only be recorded once, in the one form it was drawn in, so the window cannot pick a coarser form later as the camera moves. I'll add a pointer to a vector of detail parts on GeometryRecording. When it is set, a part drawn by its size stores all of its forms there, and the window chooses one per frame. I need this type in the header, but the parts are defined in the detail header, so I'll forward-declare it. A pointer to a vector of that type can still be declared with only the forward declaration.

Text's finest form is too heavy to record, so the window has to draw it live. For that, TextOnly takes an explicit finestOnly flag, defaulting to false so existing callers are unchanged, and finestFormsOnly() reports it. To choose a form while recording, the code needs the recording's matrix, so currentMatrix() exposes it, column-major as OpenGL keeps it. Tests should pin down the form chosen at several distances and scales. They should also check that a finest-only TextOnly calls the draw only when the finest form is the one chosen.